Qt's built-in dialogs, such as the file open and save dialogs, always show their buttons in English, even when the user has picked German, French or another language for the program. Those dialogs should use the chosen language, follow a later change of language (including back to English), and fall back to Qt's own texts when the language has no Qt translation. This matters because the program otherwise switches languages halfway through an ordinary task.

Today a language choice in the host renames our own menus and views, but Qt's stock dialogs never hear about it, so a file dialog still says "Cancel" and "Open". This test file covers the language selection in host/lingsel.h, and I want it to pin down that Qt's texts follow the selection. The natural place for this is beside LanguageSelectDialog: an entry point, LingselUseQtTexts(language), that installs Qt's translations for that language, and LingselQtCode(language), which maps our language index to a Qt locale code.

Each switch has to replace whatever translation was installed before. If it only adds one, going from French back to German or to English leaves the old texts in place. Index 1 is English, so it should end up with Qt's untranslated strings, while still counting as a language in use. An index with no such language, 7 in the test, should return false and also leave Qt's own texts. Selecting the same language twice in a row must change nothing. LingselQtCode(5) should give "nl", and a negative index should give a null pointer rather than reading out of range.

In the test I need a neutral way to see which texts Qt is using. A small helper in support/qt_texts.h, qttexts::FileDialogButtons, can build a QFileDialog for AcceptOpen or AcceptSave and return its button labels. I walk through a table that covers German, French, English, German again, a repeat of German and then an unknown index. The shell window and the trend viewer tests should check the same thing through their own language switches.